Two gaps in tavrold-cli. First, when the serial device behind a port exists but the user has no right to open it, `probe` only says that no meter was found. The user is never told why, even though the fix is simply to join the device's group. The tool should first say, once, that access to that device is refused and which group is missing, and only then give the usual "no meter" line. Second, German spreadsheets expect decimal commas. `live` CSV output should accept `--decimal-comma`, and so should `download`.

The probe test today covers two cases: every port absent, and a silent line on COM7. Both end with exit code 1, empty stdout and a single stderr line prefixed "tavrold-cli: ". A device the user may not open is not covered, and that is exactly where users get lost, because its symptom looks like a missing meter. I want a third row, "line it may not open", on the same COM7 line. It expects the same final message, preceded by one line of the form "Kein Zugriff auf <device path> (COM7): Gruppe <group> fehlt". The group comes from QFileInfo on the device path, so the test matches whatever group the sandbox's device really has.

Producing a refusal honestly needs another user, because root ignores file modes. The test therefore chmods the sandbox root to 0755 so an unprivileged user can reach the device, sets the device itself to mode 0, and runs the tool as uid 65534. When the test is not running as root, it skips with a reason instead of failing. Running the tool as another user is a capability the CliTool harness has to offer (runAs). I still need to check whether it exists or has to be added, and the tool itself must detect the refusal and name the group.

The refusal line must come "first, once". That rules out printing it on every retry or placing it after the summary. Comparing the whole trimmed stderr against the expected text pins down both the order and the count. The check that "#c;" is never sent to a line that gave no answer stays unchanged and still applies to the refused case.

The timing bound needs care. Its comment claimed 200 ms, plus 100 ms per absent port, plus 1.2 s for a port that opens. I am restating it to match how a pass actually runs: 200 ms, then 100 ms after each port that fails to open except the last, and 1.2 s for a port that opens. A refused COM7 never opens and is the only port tried, so its floor is 200 ms and not 1200. The other two rows keep 2100 and 1200.

For the decimal comma, the live test gains a decimalComma column. Only CSV gets an extra row, because JSONL and Influx have their own number syntax. With the flag on, every line after the header is split on ';'. Only field 0, the time with its milliseconds point, may contain a '.'; no other field may. Empty lines have no point at all. I also assert that the output contains a comma at all, so the check cannot pass vacuously. After that, replacing every ',' with '.' must give exactly the plain CSV, which the existing parser and value comparisons then verify. This works because ';' is the separator, so commas never clash with field boundaries.

The download side gets the same treatment in its own test. That file holds no time-of-day milliseconds, so the comparison there is simply the window's file with every '.' replaced by ','. I also need `<sys/stat.h>` and `<unistd.h>` for chmod and geteuid.